The throughput meter reads one process-wide byte counter that every scan resets to zero when it starts. A scan that has already finished, or one still winding down, can then touch or read the same number as the next scan. The meter's sampling logic also sits inside the thread loop, where no test can reach it. I want each scan to count its own bytes and the meter to show the rate for the scan in progress only. After a resume the meter should show no stale or bogus figure. The sampling (first sample, wrap of the tick count, restart) should be testable without running a thread.

Today TPerfMeasuring::Execute works out the elapsed time from lastTick_ and reads the global TotalBytesRead. It only shows a figure when the resume count hasn't changed since the last pass, and it rebases lastTotal_ and lastTick_ on every pass. RunScan sets TotalBytesRead back to 0 and calls meter->Resume(). The root problem is the shared global: whoever resets it affects every other reader. So I'm giving each scan its own counter, a shared_ptr to an atomic int64. RunScan creates it and hands it to the meter through a new Measure call, and the file scanning writes into it through FileScanShared. It has to be a shared_ptr and not a raw pointer because the meter may still load the counter after RunScan has returned. The meter keeps the counter under a mutex, since Measure runs on the scan thread and Execute copies the pointer on its own thread. Before any scan has been measured the counter is null, and I treat that as a total of 0.

I'm pulling the sampling out into a small ThroughputSampler. Sample(total, tick, restart) returns text only when it is primed and no restart is flagged, and it always records the new baseline. The first sample gives nothing. A restart gives nothing and rebases, so a new scan whose counter starts above the old one's end never yields a wrong or negative delta. The tick difference is taken as uint32 subtraction, so it stays correct across the wrap. ThroughputText already returns nothing for some inputs; a long pause is probably one of them.

The tests should feed the sampler directly. The cases are: a first sample gives nothing, a 500 ms interval across 0xFFFFFF00 to 0xF4 reads correctly, a restart flag suppresses output and rebases, and a long gap gives nothing. The thread test switches from TotalBytesRead to a counter passed into Measure.